The SAC reader assumes every acceleration file is in nm/s². It rejects files whose dependent-variable type (IDEP) is unknown or left undefined, even when the user knows the samples are acceleration. Many exported SAC records are in g, m/s² or cm/s², and these either fail the peak check or are read at the wrong scale. Users need to state the unit with `--sac-unit UNIT` (g, m/s2, cm/s2, nm/s2) so such files read correctly. Error messages should point them to that option, and channel metadata should show that the unit came from the user.

Right now `read` accepts a SAC file only when IDEP is acceleration, then hard-codes `ch.unit` to "nm/s²" and `ch.to_cm_s2` to `kNanometre`. Unknown and undefined IDEP fall into the same branch as volts and the default case. That branch fails with a message about counts and instrument sensitivity, which is misleading when the file simply never recorded a unit. After reading, a peak below `kLeastPeak` (0.001 cm/s²) fails and tells the user to convert to nm/s² first. So a file in g is either refused outright or, if tagged IACC, rejected as implausibly small. The user has no way to say what the samples are.

I'll keep a small table of the four accepted units, each a name and a factor to cm/s². The factors are: `kStandardGravity` from the new standard_gravity header (presumably already in cm/s²), 100 for m/s2, 1 for cm/s2 and `kNanometre` for nm/s2. `sac_unit_named` looks a name up in the table and returns nullopt for anything else, so the command-line side can reject a bad value itself. The reader's signature is fixed by `AgencyFormat`, which pairs `recognise` with `read`. Rather than widen that shared interface for one format, I'll add a setter, `read_sac_samples_in`, that stores the unit in file-scope `stated_unit` for the whole run. The option applies to every SAC file read, which matches how a user would pass it once. Guessing the unit from the peak's size is tempting but ambiguous, so I'll leave the peak check as a sanity test.

When a unit is stated, unknown and undefined IDEP break out of the switch and are accepted. Without one, they fail with a message that names the option. Volts, displacement and velocity still fail whatever the flag says. The stated unit also overrides the nm/s² assumption for IACC files, because a mis-scaled IACC export is one of the cases being fixed. The unit label becomes the unit name plus " (--sac-unit)" so the source is visible downstream. The peak failure names the unit it read in and now ends with the option text. The new case sits above `kDisplacement` and relies on `fail` not returning. The existing fallthrough from displacement into volts already depends on that, but I should confirm `fail` really never returns.

Beyond this file, `SacUnit` and both new functions need declaring in the reader's header. The command-line parsing has to accept `--sac-unit`, validate the name through `sac_unit_named`, and call the setter before reading. Its help text should probably list the same four units.

Tests should cover several cases. An unknown-IDEP file fails without the flag, with the option named in the message. With the flag it is accepted and scaled: g multiplies by standard gravity and m/s2 by 100. An IACC file read with `--sac-unit cm/s2` is not scaled as nm/s². Volts and velocity files still fail with the flag set. The peak error names the stated unit. `sac_unit_named` rejects an unlisted spelling such as "m/s²". Because `stated_unit` is global, tests must reset it between cases.